At fractional display scales, image controls lose their last row and column of pixels. A circular picture shows a clipped rim on its right and bottom edges. Images should show fully, including partially covered edge pixels, and the clip should still keep them from spilling further out.

paintImage currently clips to controlRectF(c) in logical coordinates with IntersectClip and then draws the picture rendered at devicePixelRatioF() * scale_. When that ratio is fractional, the control's rectangle ends partway through a device pixel. The picture's last row and column cover that partial pixel, and a fractional clip cuts or fades them. That is exactly where a circle's rim sits, so the edge disappears.

I want the clip to cover every whole device pixel the control touches. To get that, I take the painter's current transform, map r into device space, round it outward with toAlignedRect, and set that rectangle as the clip with the transform reset. Then I restore the transform for the draw. Rounding r in logical coordinates is not enough, because device-pixel boundaries don't line up with logical integers. The save/restore pair still wraps everything. A test should render a circle at a fractional scale such as 1.5 and check that its rightmost and bottom rim pixels are present.